When a plugin hangs in onLoad during a console run at a terminal, SIGTERM cannot end the process. The first SIGTERM is held back for the console so that settings get written before exit, but the console never gets a chance to handle it. We want a second SIGTERM to end such a run at once, with exit status 128 + SIGTERM and no settings written. There should also be a terminal test covering this. The test must not depend on fixed sleeps, because signals that arrive before the handler is installed, or while one is still pending, make it flaky.

The terminal test harness runs the console under a pseudo-terminal. Each step waits for expected output up to a deadline instead of sleeping a fixed time. TerminalRun can send a signal and read the exit status. Existing tests, such as the one where SIGTERM and SIGHUP write the settings changed before them, assume the console eventually handles the held request. Nothing covers a run where the console never reaches its loop. With a plugin whose onLoad never returns, the first SIGTERM is held and never acted on, so the process just keeps running. The fix in the signal handling lives elsewhere: a second SIGTERM that arrives while one is still held should end the process immediately. It has to do that without writing settings, since the state is not known to be consistent. I still need to look at that code. In this file my job is a test that pins the behaviour down reliably.

Timing is the difficult part. The test sends SIGTERM twice and cannot wait for any output in between, because a hanging plugin prints nothing useful. If the first signal arrives before the program installs its handler, the default action kills the process. The exit status is then already 128 + SIGTERM, and the test passes without testing anything. If the second signal arrives while the first is still pending, the kernel merges them into one. I therefore need observable conditions that involve no output. On Linux, /proc/PID/status exposes SigCgt, SigPnd and ShdPnd as hex masks. A small hasSignal helper finds the line by its prefix, parses the mask in base 16 and tests bit signalNumber−1.

I build two waits on that helper. waitUntilCaught waits until SIGTERM appears in SigCgt, meaning the handler is installed. waitUntilTaken waits until SIGTERM is in neither SigPnd nor ShdPnd, meaning a handler has taken it. Both go through one waitUntilStatus template that polls against the shared deadline. Between checks it calls readSome(1), which drains terminal output so the child does not block on a full pty, and which also gives a short pause. On timeout it returns an AssertionResult that names which state was never reached. This is better than a fixed sleep, which would be slow on fast machines and still flaky on loaded ones. Polling output is not an option here because there is none. Reading /proc needs <fstream>.

For the hanging plugin I use brokenModule("validate-broken-hang-in-onload") from built_modules.h. I am assuming that helper resolves a module built for the validation tests. It is probably already used elsewhere, but I should confirm the name it expects.

The test starts the run with a config and that plugin, and waits until SIGTERM is caught. The assertion message notes that requests are held before the plugin loads. It then sends SIGTERM, waits until the signal is taken and sends SIGTERM again. It expects exit status 128 + SIGTERM, and it expects entries() to be empty, confirming that no settings were written.